Most of the main window's small commands do nothing yet. Under Voice, Songs, Tools and Help, the entries for downloading more voice libraries and music, the calculator, online help, the official website, feedback, online upgrade and About are all greyed out. The "在线升级" toolbar button is greyed out too. Users can see these commands but cannot use them, and that makes the program look unfinished. These entries and the upgrade button should be clickable and should do what their labels say. The two entries that still have no behaviour, the song list manager and network time sync, should stay greyed out.

In `BuildMenus`, every item goes through the `add` helper. Its last argument looks like the enabled flag: `SQLCE1` is the only entry in these menus that passes `true`, and it is also the only one whose handler does real work. `N32`, `N36`, `C1`, `N4`, `K1`, `N5` and `A1` are wired to `TfrmMain` slots but pass `false`. Those slots are currently empty bodies sitting under a comment that says they come later. `U1` has no slot at all (`nullptr`). In `BuildToolbar`, `RzToolButton3` is built with `false` and nothing is connected to it.

The handlers are being filled in on the services side. That covers opening pages on the maker's web server, finding a desktop calculator, an About window kept in `FAbout`, and a new `U1Click` for the upgrade. So this file now only needs to expose them: flip those entries to enabled, give `U1` the `U1Click` slot, and enable `RzToolButton3` with a connection to the same slot. I connect the toolbar button through `QToolButton::clicked` instead of giving it its own action. It is made by the `button` helper, not `add`, and the other toolbar buttons probably get their handlers the same way. Pointing the menu entry and the button at one slot means the two upgrade paths cannot drift apart.

I leave `N29` ("歌曲列表管理...") and `N34` ("同步网络时间") at `nullptr`/`false`. Neither has a handler yet, and enabling them would bring back the dead-click problem this work is meant to remove. The other toolbar buttons I am not changing keep their current flags. The `_reset` button also keeps its action hidden right after creation.

There are edge cases in what these entries can now reach. If `ServerBase` is empty, malformed, or uses a scheme other than http/https, `MakerPage` returns an invalid URL. That means the web-link slots (`N4Click`, `K1Click`, `N5Click`, `N32Click`, `N36Click`) have to tolerate having nowhere to go, probably by telling the user and not opening a browser on garbage. The calculator lookup can also come up empty on a minimal desktop, and `C1Click` needs a sensible fallback for that. The About window should be created only on first use and reused after that, not recreated on every click. I still need to check that the header's new `U1Click` and `OpenMakerPage` declarations match the definitions. I also need to confirm that the stylesheet's new `QMenu::item:disabled` rule makes the remaining greyed entries visibly distinct.

A test should build the main window and check four things. First, each of the listed menu actions is enabled while `N29` and `N34` are not. Second, `U1` and `RzToolButton3` are enabled. Third, triggering either of them reaches `U1Click`. Fourth, triggering `A1` twice reuses one About instance. Separately, the URL builder should return an invalid URL for an empty or non-http `ServerBase`, and should keep the host and port while replacing the path for a valid one.